When several threads call kycmInitialize at the same time, more than one of them can get past the "already initialized" check. Each then resolves and installs its own platform, so they race. A concurrent kycmUninitialize can also interleave with an initialisation that is still in progress. What is wanted: exactly one caller initialises, and the others get KYCM_ALREADY_INITIALIZED. Initialisation and release must never overlap.

Today kycmInitialize loads runtime().initialized and, if it is false, goes on to resolve_platform(config) and install the result. The flag is atomic, but the check and the later setting of the flag are separate steps. Two threads can both see false and both install a platform. kycmUninitialize does use exchange(false), so only one caller releases. Even so, it can run while another thread is halfway through initialising, and then release_runtime_objects tears down state that the other thread is still building. Making the flag a compare-exchange is not enough. The whole resolve-and-install sequence has to be atomic with respect to the other lifecycle calls, so a mutex held across both functions is the simpler fit.

I'll take the lock after KY_GATE, so the gate behaves as before, and before the initialized check. The mutex is heap-allocated and never destroyed, because kycmUninitialize may run from static destructors after a function-local static mutex has already been destroyed. I still need to check that resolve_platform and release_runtime_objects never call back into these entry points, since that would deadlock. A test should start many threads calling kycmInitialize together and assert that exactly one returns success and the rest return KYCM_ALREADY_INITIALIZED. It should also run initialise and uninitialise concurrently and check the runtime ends in a consistent state.